The DateTime test file manages the TZ environment variable by hand. It saves the old value, calls setenv, and then restores or unsets TZ in the destructor. This duplicates save-and-restore logic that a shared scoped environment-variable helper probably already provides. The time-zone scope should use that shared helper, so that environment handling is defined in one place and the tests behave the same as before.

Right now FScopedTimeZone reads TZ with std::getenv and keeps any existing value in a std::optional<std::string>. It then calls setenv and tzset. In the destructor it either sets the saved value back or calls unsetenv, and then calls tzset again. That is a private copy of what FScopedEnvironmentVariable, from ScopedEnvironmentVariable.h, is probably meant to do. I'll hold that helper in a std::optional so I control when it is destroyed. tzset has to run after TZ is set in the constructor and after it is restored in the destructor, so the destructor resets the optional explicitly before calling tzset. If I held the helper as a plain member instead, it would be destroyed after the destructor body finished, so tzset would read the zone under test rather than the restored one.

The cstdlib and string includes can go. I still need optional, and I should check whether the new header brings it in or whether I keep including it directly. I should also check that FScopedEnvironmentVariable restores an unset TZ by unsetting it, not by setting it to an empty string, because an empty TZ changes the zone glibc uses. The existing conversion tests should pass unchanged.